When a project saved in L/R or TRN mode is reopened, the engine keeps playing mid/side until someone opens the editor. That is also true in offline renders. The restored state's channel mode should drive the sound right away, with no editor open. Saved values that are invalid should fall back to mid/side, and a state with no channel mode saved should leave the current mode alone.

The channel mode is stored in the display settings. Only the editor pushes it to the engine through setChannelMode, so a state restore never reaches the DSP. I'll read the mode from the restored display tree. That value is text from the file, so it has to be compared as a number: "1.0" means 1, and something like "4294967297" must not wrap around into a valid mode. 1 and 2 are kept, anything else becomes 0, and a missing key means "don't touch". The restore then calls setChannelMode. Hosts can restore state on any thread, though, while the editor calls setChannelMode on the message thread.

setChannelMode and prepare both free retired strategies and hand over pending ones. Two non-audio threads doing that at the same time could double-delete or leak. I'll serialise those writers with a mutex that prepare also takes. The audio thread never touches it, so it keeps the lock-free atomics. Tests should cover every value case for both "DisplaySettings" and "Display" tags, plus a hosted render that shows L/R and TRN take effect without an editor.